The main window's mail and HTML-import features do nothing today. The toolbar's "mail" button stays disabled, and so does the "a9" item in the open button's drop-down. The File menu's sending commands and the HTML opener are never hooked up either. Users who want to open an HTML file into a document, or send their text by e-mail, have no way to reach those features. The toolbar and menus should enable these entries and run them like the other working buttons do.

Right now `buildToolBar` enables only a fixed set of toolbar keys: New, undo, Open, Save and Print. Inside the drop-down it enables only a1 through a5. `tbToolBar_ButtonClick` sends the known keys to their handlers and passes anything else on to `tbToolBar_FormatButtonClick`. `tbToolBar_ButtonMenuClick` handles a6 and the entries before it. The "mail" button and the "a9" item have no route, so they sit disabled. The constructor also wires several command groups but has nothing for mail.

I plan to add a `connectMailCommands` step to the constructor, next to `connectPrintCommands`. The command bodies will live in their own source file, which keeps this file limited to wiring. That step enables and connects openhtml, mnuMail2, mnuFileSend1 and webc, and it enables mnuSend. In this file the work is small. I add "mail" to the enabled toolbar keys and "a9" to the enabled menu items. Then "mail" routes to `Command1_Click`, which opens the single e-mail composer, and "a9" routes to `openhtml_Click`. The mail branch has to come before the final else, or the click falls through to the format handler. I am extending the existing enable conditions rather than rebuilding the enable logic, so the change stays in line with the current pattern.

Beyond this file, the header needs the new declarations, and frmDocument's Command1 button needs connecting so it calls `showMailComposer` with the selection or the whole text. Tests should check several things. The "mail" button and "a9" should now be enabled, and clicking them should open the composer and the HTML open dialog. mnuMail2 should do nothing when no document is open, and mnuFileSend1 should show its explanation even without a document.